Inside a unit of work, a dataset opened after some writes were queued must see those writes. Today there is no guarantee of this, or the queue is sent on its own before the read, which costs an extra round trip to the server. What I want is for the queued writes and the dataset's select to go to the server together, in that order, in one trip. The writes' row checks should have their answers by the time the dataset is open, the queue should then be empty, and the unit should commit everything as usual.

A unit opened with runUnit lets code queue writes with queueWrite, optionally with a callback that receives the matched row count. Queued writes are held back so they can be sent in batches. A dataset opened in the middle of the unit is the awkward case. Its select has to reflect the writes queued before it. The cheapest correct way is to put the select at the end of the pending batch, not to flush the queue in a trip of its own and then read. I still need to check how the dataset's open path behaves now. It probably reads without touching the queue, or drains it separately.

So when a dataset opens on a connection with queued writes, the connection sends them and the select as one multi-statement trip. It then walks the results in order: each write's matched-row count goes to its callback, and the last result set fills the dataset. If a write fails, the error has to come out before any rows are handed to the dataset, and the unit's usual failure handling takes over. Unit-level constraints still apply. The cluster test requires that a unit's writes are never sent together on a cluster node, because statements that come after an abort there would run outside the rolled-back transaction. Folding writes into the read's trip must respect that same rule.

The test pins down the behaviour from outside. The recorder collects the statements in send order: START TRANSACTION, the UPDATE, the INSERT, then the dataset's select. When the select is recorded, a second connection asks INNODB_TRX for trx_rows_modified on the first connection's thread, and it must be 0. That proves no statement of the unit reached the server in an earlier trip.

After open, several things must hold. The UPDATE's callback has seen 2. The Quantidade column shows 7, 7, 12, 40 and an empty value across 5 rows. queuedWrites is 0. After the unit commits, the other connection reads 'ESTOJOS' for group 4. The file needs db/Unit.h for runUnit.